Every error a user can hit while typing a formula (a missing closing quote, unbalanced brackets, an unterminated link, an unexpected character, an unknown function, a missing argument) is reported only in Russian, whatever the interface language. English users get messages they cannot read. The parser and tokenizer messages should follow the interface language, English or Russian, as the rest of the application does. The Russian wording should stay as it is today, and the text of the function name or offending character should still be placed into the message.

Today the tokenizer in TFormulaBriks::Execute and the parser in TFormulaParser::ParseMethod pass bare char16_t string literals, all Russian, to RaiseFormulaError. There is a one-argument form and a form that takes a QString argument to substitute for %1. The anonymous-namespace constant StructureError, further down, is also a plain Russian char16_t pointer. Nothing here knows which language the user has chosen, so the thrown EFormula always carries Russian text.

The shared formula header now declares RaiseFormulaError over const TLocalizedText&, and the FormulaMessages constants are TLocalizedText pairs with English first and Russian second. The raising functions resolve the pair through GetLocalizedString or FormatLocalizedString at throw time. This file still hands raw char16_t literals to those functions, so it has to change. There is probably no implicit conversion from a single pointer to the pair type, so leaving the literals as they are most likely won't compile.

I could write the TLocalizedText pairs inline at each call site. Instead I'm collecting them as named constants in an anonymous namespace at the top of the file: SNoStringEnd, STooManyClosing, SNoLinkEnd, SUnexpectedCharacter, STooManyOpening, SUnknownFunction, SNoArgument, SNoLeftArgument and SNoRightArgument. The sibling file with function messages (STooFewArguments and the others) uses the same pattern, and it keeps the bilingual text readable, away from the control flow of the tokenizer loop. StructureError keeps its name and place and just becomes a TLocalizedText pair, so the spots that use it keep working unchanged. I should still check that each of them passes it to RaiseFormulaError or to a function that accepts the new type, not to something expecting a char16_t pointer.

The Russian wording has to stay exactly as it is now, including "Не найден символ окончания ссылки: }". Only English companions get added. Messages with a placeholder (SUnexpectedCharacter, SUnknownFunction, SNoLeftArgument, SNoRightArgument) need %1 in both languages, because the argument is now substituted through FormatLocalizedString with a one-element list rather than QString::arg. I'm assuming FormatLocalizedString replaces %1 the same way arg did. One edge case deserves a look: in SUnexpectedCharacter the argument is a single arbitrary character from the formula text. If it is itself "%" or a digit, the substitution behaviour might differ from QString::arg, so the formatting helper should be checked for that case.

These message objects are file-scope constants, not constexpr like the header ones. That is fine as long as TLocalizedText is a simple aggregate of string pointers, which the brace initialization suggests. The language is chosen when the error is raised, not when the constant is built, so switching the interface language at runtime should affect later errors without any further work.

Tests should pin down that each failure path still raises EFormula: an unterminated string, a stray ")", an unclosed "(", an unterminated "{", an unexpected character, an unknown function, a sign with no operand, and a binary operator missing its left or right side. With Russian selected, the message text should match the current strings exactly. With English selected, it should be the English text, and the offending character or function name should appear where %1 was.